Every call that looks up a container by name reads all of the token's objects again. This happens when flags are read, when a certificate is read, and when a container is deleted or written. A client that lists the containers and then asks for each one's flags and certificates ends up reading the whole token once per call. On a slow token that walk takes far too long. Reads that come close after a listing should reuse what the listing found. A listing itself must always show the token's current state. Writes, deletes and logins must never leave a later lookup working from an out-of-date view of the objects.

Today `containers` calls `readContainers` on the session every time. `findContainer` calls `containers` and searches the result by name, so each flags read, certificate read, delete and PFX write pays for a full object read. `TK_EnumContainer` does the same read. A typical client walk is one listing followed by several per-container reads, so the token gets read N+1 times when once would do.

I want to keep the last list read on the per-token state, `TokenSession`, next to the session handle, together with the time it was read and a flag saying whether it is valid. It belongs there rather than on the connection because the objects belong to the token and the session is shared. `containers` gets a `fresh` argument. `TK_EnumContainer` passes true, so a listing always reads afresh. A non-fresh caller gets the stored list only if it is valid and younger than a short window, two seconds. The window has to be short because another process can change the token behind our back. I am not trying to keep a long-lived mirror, only to let the reads of one walk share one listing. Before a real read I clear the valid flag, so a failed read leaves nothing stale behind.

The alternative the code suggests is to have callers pass the list around, for example letting the client hand in what it enumerated. The API is name-based and the calls arrive separately, so there is nothing to thread through. A cache keyed on time is the least intrusive option.

There are edge cases. A container created since the last read, perhaps by another application, would be reported as not found from a stale list. So `findContainer` tries the cached list first, then a fresh read, and returns `TK_ERR_NOT_FOUND` only if both miss. A stale hit is harder: a container deleted elsewhere within the window would still appear present with old handles. The short window is what limits that. It is worth noting, but I am not solving it here.

What else has to change follows from our own actions. Anything we do that changes the objects must drop the cache. `TK_DeleteContainer`, `TK_DeleteCert` and `TK_WritePfx` call `forgetContainers` before they touch objects, after they have already used `findContainer` for the handles they need. Dropping it before the write means a write that fails halfway also leaves no stale list. `login` drops it too, since logging in reveals private keys that an earlier read did not see, and it does so whether or not the PIN was accepted. The header needs `ContainerList.h` and `<chrono>` for the new fields. I should still check whether other write paths, such as key generation or certificate import, go through this file and need the same treatment.

Tests should pin these down. A listing followed by flag and certificate reads within the window causes a single object read. A listing always re-reads. A name missing from the cache triggers exactly one fresh read before `TK_ERR_NOT_FOUND` is returned. After a delete, a PFX write or a login, the next lookup reads the token again. A read failure leaves the cache invalid, so the next call reads rather than reusing an old list.